Two separate files each carry their own copy of the same 2-D transform subclass. It keeps a placed picture from drifting across the screen when it is scaled. We want one shared implementation, so that bitmaps and tokens behave the same and a fix only has to be made once.

The framework's TM_Transform2D scales the translation along with the picture. A placed bitmap or token would therefore slide away from its place while a "scale" runs. Both files work around this with a private PlacedTransform2D class. Its Keeping template saves m[2][0] and m[2][1] of GetSpec()->mMatrix, calls the base setter, and writes the two values back. The bitmap copy wraps the four scale setters. The token copy also wraps SetRotationZ and both SetRotation overloads. I will declare the class once in a shared header and define the scale setters here, next to the TM_Transform3D code. The helper becomes a file-local KeepingPlace that takes the TDrawSpec, rather than a private member template, so it stays out of the header.

The token file's rotation overrides still need a home. Tokens must keep their place while turning, so I have to decide whether those overrides go in the shared class or stay in a small token-side subclass. Both files then drop their local classes and include the header. The code still assumes GetSpec() is non-null, as before. A test should scale a placed transform with each scale setter and check two things: the scale entries change, and m[2][0] and m[2][1] do not. It should also confirm that an "initialscale" set before placing still lands correctly.